When a zone's rich text is written out and read back, some paragraphs come back looking different. Letters whose run explicitly names the text's own face, size, weight or style lose that when written. On reading back they merge with a neighbouring run that names none. The layout then shapes them as one run, and every line of it becomes as high as all its faces make it. A trailing enclosing-circle character is one example. Written text should read back as the same separate runs, so line heights and shaping stay as they were.

The mender takes Qt's HTML output and fixes the places where Qt's reader would read back something other than what the document holds. For each run of letters it writes a style built by letterStyle, which covers what the format names beyond the inherited properties. Qt's writer compares each run's format with the document's default font. It leaves out a face, size, weight or style that equals the document's own, and puts the document's face and size on the body instead. The reader gives the body's style to every run. So a run that names the document's face and a run beside it that names none come back with the same format. The layout then treats them as one run: it shapes their letters together, and each line of that run is as high as all its faces make it. With a combining enclosing circle after plain text, the circle's fallback face makes the whole stretch taller.

I need to fix both halves, or the fix does not hold. First, each run has to say what it names, even when that equals the document default. I'll add a helper beside letterStyle that writes font-family, font-size, font-weight and font-style when the format has the property set and its value matches the document's. Values that differ are presumably already written by Qt and kept by letterStyle. The helper skips anything in `inherited`, since letterStyle handles those, and skips empty family lists. To compare the way Qt's writer does, I'll keep a QTextCharFormat member set from doc.defaultFont() in the constructor. The run's style becomes this prefix followed by letterStyle's output.

Second, the body must stop giving those properties to every run. Otherwise a run that names nothing would still read back carrying the document's face, and the two runs would still look alike. I can only drop them from the body when the reader's own document would supply the same default. So body() builds a scratch QTextDocument through PrepareZoneDocument and compares its default font with ours. It requires both QFont equality and equal families(), since the plain comparison may not cover the family list. If they differ, it leaves the body alone. Otherwise it removes font-family, font-size, font-weight, font-style, letter-spacing, word-spacing and text-decoration from the body's style, keeping anything else. A small helper splits the style on semicolons and drops declarations whose lowercased property name is in the set. body() runs once before rules(), on the first body tag.

I prefer this to rewriting runs after the fact, or leaving the body and repeating defaults on every run. The mender's role is to fix what Qt writes so Qt's reader gets it right. Qt's comparison with the default font is the root cause, so matching it with the same default font keeps the two in step.

Edge cases: a paragraph that holds a line break probably still merges, because elsewhere the writer writes the paragraph's face around such paragraphs. Then every run names that face, and ones that name it and ones that name none read alike again. I won't try to solve that here. It should be reported as a loss of fonts, sizes and styles, which depends on the comparison code noticing run boundaries. That comparison lives elsewhere and is being extended alongside to look at where runs end and how they are set.

The tests should pin down three things. First, a paragraph with a Tahoma span followed by " x" and a combining enclosing circle writes and reads back byte-for-byte equal in its setting. Second, a paragraph whose span names 12pt, weight 400 and normal style beside plain letters survives the same way. Third, the same Tahoma case with a line break is reported as RichTextFonts and named "fonts, sizes and styles". The existing cell-rule loss case should stay as it was.